The test suites for long-running commands and for the long-operation framework each define their own copy of a helper that counts how many progress dialogs get shown. They also each carry a helper that clicks at the centre of a control. These copies are identical and are starting to drift into every test that needs them. We want one shared way to count shown windows of a given kind, usable by both suites, so that a fix or change to how dialogs are counted happens in one place.

Both suites define a ProgressDialogWatcher. It installs itself as an application-wide event filter, increments a public shown field on every QEvent::Show whose target casts to CProgressDialog, and removes itself on destruction. Both also define ClickAtCentre, which sends a QTest::mouseClick to the control's window handle at the control's centre, mapped into window coordinates. The test quickHideShowsNoProgress, and the framework's quickWorkShowsNoDialog, use the watcher only to assert that no dialog appeared.

I'm replacing both watcher copies with a shared template, ShownWindowCounter<T>, parameterised on the widget type. A template is better than keeping a CProgressDialog-specific class, because other tests will probably want to count message boxes or other windows the same way. The count becomes a read-only shown() accessor rather than a mutable field, so the counter can be declared const at the call site. That matters because the tests only read it. ClickAtCentre moves out too and goes into the same shared test-support code. That shared header still needs to exist and be included by both test files. I also have to check that nothing else in either file used the old names.

The behaviour must stay identical. The counter should register on construction and unregister on destruction, so counts don't leak between tests. It should filter without consuming events. It should count only Show events on widgets of the requested type. The existing assertions that shown() is zero after quick work do not pin this down, since they would pass even if nothing were counted. The framework file also drops its unused chrono include and literals.